The console surface in the simulator opens its encapsulated lists with "%BeginEnCap%". Real consoles write "%BeginEncap%", and the closing "%EndEncap%" already uses that form. This affects the fader source list (src_list) and the show profile list (ShowProfList). A public protocol client that compares the marker the way consoles spell it does not recognise these replies. That client also reads list entries by their element name, and nothing currently checks that the entries are <src> and <showprofile>. The simulator should use the console spelling, and tests should lock in both the marker and the entry names.

The surface tests currently expect "src_list=%BeginEnCap%" and "ShowProfList=%BeginEnCap%" as the opening line, while the closing line they wait for is "%EndEncap%". The mixed capitals reflect what the simulator sends, not what a console sends. A client that matches the opening marker exactly against "%BeginEncap%" never sees the list start. I am changing the emulator's output to "%BeginEncap%" in the production code, so every expectation in this test file has to move to that spelling. That includes the fader source list test, the show profile test, and the combined GET where the list arrives in a reply of its own after the values.

The test helper ParseList keeps only the children of each depth-2 element as {child: text}. It drops the name of the entry element itself. This means a simulator that wrapped profiles in <profile> instead of <showprofile> would still pass, and that is exactly the detail the client depends on. I could add a separate return value or a pair type, but that would touch every caller. It is smaller to store the element name in the same map under the empty key. No child element can have an empty name, so the key cannot collide. The existing lookups by "id", "name" and "lwch" keep working unchanged.

With that in place, the existing tests gain one assertion each. The first source entry is "src" and the first profile entry is "showprofile". I am also adding a test that reproduces what the failing client does, across three requests. The first is "Get Appcontrol ShowProfList". The second is the combined "GET AppControl ShowProfID,ShowProfList", where a line of values comes first. The third is "GET FaCH#2 src_list". For each, the test reads up to "%EndEncap%" and drops lines until one contains "%BeginEncap%". It then checks that the opening line matches exactly and that every entry, not only the first, carries the expected element name.

Some edge cases need handling. If the marker never appears, the skipping loop empties the reply. That is why the test asserts at least three lines (opener, some list content, closer) before indexing, with the request text attached to the message so a failure says which case broke. An empty list would make the per-entry check pass without checking anything, so the test also asserts that the list is not empty. Using contains rather than startsWith to find the opener allows for the prefix "INDI AppControl ShowProfList=".

Other parts move with this change. The module emulator's own replies change to "%BeginEncap%", with "<list/>" for an empty profile list, and its tests follow. The console-side reader should accept the marker in any letter case and both <profile> and <showprofile>, so it is not tied to the simulator's previous spelling. Those changes live elsewhere. Here I only need the surface tests to state what consoles send.

What the tests should pin down is the exact opening marker, including the lowercase "c" in "Encap", the entry element names, and the fact that these hold both when the list is requested alone and when it is requested alongside other properties.